The engine cannot set up Chess960 positions. In FEN, the castling field is read only in standard form: just K, Q, k and q, with the king assumed on e1/e8 and the rooks in the corners. Rights that do not fit that shape are dropped. Under UCI_Chess960, a position with the king on b1 and a rook on a1, or a field that names a rook by its file letter (Shredder-FEN style), therefore loses its castling rights or is misread.

The wanted behaviour is that, with Chess960 on, set-up accepts "-", K/Q/k/q meaning the outermost rook on that side of the king, and rook file letters. Set-up should reject fields that name no rook or name the same right twice. Standard games must set up exactly as they do today.

Today setupFen walks up to four characters of the castling field and ORs CASTLE_WK and the others into castleRights. It then calls dropImpossibleRights, which clears any right whose king is not on e1/e8 or whose rook is not in its corner. Move generation and make both assume those squares. Now the other files are gaining per-right CastleRoute entries in Position (kingTo, rookFrom, rookTo, target), a per-square castleKeep mask that replaces the fixed KeepFrom/KeepTo tables, a castle960 flag for the general path, and a chess960 setting. Set-up has to fill all of these, or make and move generation read garbage.

For the Chess960 field I want a separate reader that runs only when pos.chess960 is set. Each character other than '-' finds the king of its colour on the back rank, failing if there is none. 'k' scans from the h-file inward for the first own rook above the king's file, and 'q' scans from the a-file inward for the first below it. A file letter must name an own rook that is not on the king's file. The right's index comes from castleRightIndex, with direction decided by whether the rook is above or below the king. A repeated right fails. So do more than four rights, rather than being silently cut at four as the standard loop does. The reader records rookFrom. Its result feeds ok, so the later check on king count and check must become "ok &&" and not overwrite it.

After the rights are known, a second step builds the routes for every held right in both modes. kingTo and rookTo are fixed: the g/c-file and f/d-file on the back rank. In standard mode rookFrom is set to the corner. target is the king's own target when king and rook stand on their standard squares; otherwise it is the rook's square, so a standard game keeps its move encoding. castle960 turns on if any right is non-standard. castleKeep starts at 15 everywhere. The king's square then clears both of its colour's rights, and each rook square clears its own right. I could have generalised dropImpossibleRights instead. But in Chess960 mode the reader has already checked that each rook exists, and the king-on-back-rank check covers the king. So dropImpossibleRights stays for standard mode only, and routes are built after it so that a dropped right gets no keep entries.

One case needs care. A standard-mode right on a board where dropImpossibleRights has already run always has its king on e1/e8 and its rook in the corner, so it is standard. In Chess960 mode, the classic starting array still yields standard routes and the fast generator, which is what I want. If the king sits on the rook's side, or the king and rook share a route, target being the rook square still decodes uniquely through castleRightIndex.

SetupState has to save and restore castle, castleKeep and castle960, so that a failed FEN leaves the position untouched. resetPosition has to clear them as well. The key computation probably still only uses castleRights, which is fine. Whether the move text and UCI layer set pos.chess960 needs a look elsewhere.

Tests should cover these points:
- Chess960 FENs with K/Q, with file letters, and with mixed forms set the expected rookFrom and target.
- The standard start position under chess960 leaves castle960 false.
- A letter naming an empty square, a king's file, a missing king, a duplicated right, or five rights makes setupFen return false with the prior position intact.
- castleKeep clears the right bits on the king and rook squares.
- Standard-mode FENs behave exactly as before.